The footswitch setting form's visibility rule keeps a full copy of every laid-out field inside its closure, although it only compares field names. It should keep just what it needs, and the rule for the shared duration lists should be documented. Visible behaviour must not change.

In form(), the visibility closure captures laidOut, a copy of the whole form.fields vector. It walks it on every call and checks only field.name against kShortDuration and kLongDuration. Each FormField probably carries more than its name, such as choice lists, so the form ends up holding every field twice just to drive a name comparison. I'll build a plain vector of names from form.fields before assigning visibility and capture that by value. Capturing form.fields by reference isn't an option, because the SettingForm is returned by value and the reference would dangle.

The order of names follows form.fields, so the shown vector still lines up index for index with the fields. The logic stays the same: the short list is shown for a duration mode when the long list isn't selected, the long list only when it is, and every other field always. I'll add a comment saying the two duration lists share one place. A test should pin down that, for a duration mode and a non-duration mode, and for both short-duration choices, the visibility vector's length matches the field count and exactly one duration list, or neither, is shown.